The picture window test only exercises a handful of fixtures: a gif, a progressive jpeg and a tga. The newer readers and format variants (BMP, PNG, WebP, FITS) have no coverage showing that the window displays them the way the loader reads them. Extend coverage to those ImageMagick-written fixtures so that regressions in display show up.

The data function for showsPicturesAsTheLoaderReadsThem builds rows with QTest::newRow, each one a fixture path plus two zero integers. Right now it covers only gif/gif-interlaced.gif, jpeg/progressive.jpg and tga/tga10-24.tga. That leaves the BMP variants (1-bit, RLE4, RLE8, 565 v5 header, 32-bit, top-down), the PNG variants (4-bit palette, 16-bit gray, RGBA8, interlaced RGB8), lossy and lossless-alpha WebP, and FITS untested at the window level. Any of them could render differently from what the loader produces, and nothing would catch it.

Writing fourteen more newRow calls would be noisy. Since every new row takes the same trailing 0, 0, I loop over a list of paths and use QTest::addRow with "%s" so that the path itself is the row name. The test should pin down that each of these fixtures shows exactly what the loader reads. Those fixture files probably need to exist under the test data directory, and that still needs a check.